The info window's picture commands — saving the radar, satellite or other shown picture (including the radar animation as a GIF), copying it, and printing it or the forecast web page — need open/save and print dialogs. Tests cannot drive real dialogs, since they block and need a person. The program needs a way to run these dialogs that tests can replace with a scripted answer. That lets the saving and printing behaviour be checked end to end, including cancellation and the file actually written.

The platform seams today cover the clock, mail, browser, message boxes, the internet-time query and the clock setter. Tests swap these through Platform(), and the test platform object saves and restores the whole set. No seam exists for the file or print dialogs. So the new save and print commands on the info form would call Qt dialogs directly, and no test could get past them.

I am adding two small interfaces to the platform. One runs a file dialog from a request, and the other confirms a QPrinter. Their defaults answer "cancelled" until main installs the desktop versions. I keep the dialog's inputs and outputs together in a request struct, which carries the filter string, default extension, filter index and file name. The fake can then record exactly what was asked and write a chosen name and 1-based filter index back. The print fake does not show anything. It points the printer at a PDF file in PDF format, optionally at a set resolution, then returns its verdict. That means a printing test ends with a real file that it can render and inspect. The fake still sets up the printer even when it cancels, which is harmless because the caller should ignore the printer after a false answer.

The test platform's aggregate initialiser has to grow in the same order as the new struct fields, with FileDialogs and PrintDialogs placed before TimeQuery. Getting that order wrong would put pointers in the wrong fields. Tests should pin down that cancelling writes nothing, that the request carries the expected filter, and that the print dialog is asked only when there is something to print. For example, the forecast page prints only while its view has focus, and the resulting PDF has ink on it.